After the PDF report is printed, it goes straight to the share step. The user cannot choose what happens to the file, and a failure always shows the same generic alert. After printing, the user should be asked whether to save, open or copy the document. A copied file should be confirmed on the clipboard, and a failure should name the step that failed: printing, writing or sharing.

Today outputPdf starts from exports::OutputResult::Failed and awaits printAndShare. It shows the red export_failed alert only when the result stays Failed, so every failure reads alike and nothing ever reports a copy. I want printAndShare to take a chooser that asks through a dialog with the share_document prompt. It should return an Output that carries the failing stage and the share status. The controller then switches on the status. Copied gets a non-red file_copied alert. Failed picks print_failed, export_share_failed or export_failed by stage. Saved, Opened and Dismissed stay quiet, because a saved or opened file already shows where the user put it. If the font or logo is missing, the output stays at the Write stage with Failed, so it still maps to export_failed. I keep this choice out of the export helpers so they stay free of UI, and I let the caller supply it.

The GUI test for the income/expense PDF now has to answer the dialog. It waits for option_save to appear, pauses briefly, clicks it, and then checks that the bytes arrive and the dialog is gone. The dialog takes focus, so the test puts focus back in the search field before it clears the filter. The test still expects the print job, the file name, the content and an empty alert history.